Right now, `Engine.run_lists` handles one query per call. A caller with many queries, for example a whole evaluation set, has to loop in Python and call it once per query. Each call then parses and checks its input separately, and a bad query late in the set is found only after the earlier ones have already run.

I want `run_lists` to also accept a batch in either of two forms: a list or tuple of per-query mappings, or one mapping whose (ids, scores) pairs are shaped queries × depth. It should return one outcome per query, and each outcome must equal what the single call gives. A `threads` keyword should be accepted, as the column-based entry point does. Input errors in any query should surface before any query runs.

Today `engine_run_lists_impl` parses `lists`, `groups`, `cost`, `cover` and `pad_id`. It hands them to `run_entry`, whose callback calls `execute` once. `execute` opens the named lists into a `ListSource` and calls `run_configured`. That path has no notion of several queries, and it has no `threads` keyword. The column-based entry point is getting the same batch treatment, and both should feel alike to a caller. So I add `threads` to `Arguments`, to the keyword table and to the format string, and I pass it through to `run_entry` with the other arguments. I validate it with `threads_from`, which I take from the shared batch-input header along with `is_batch` and `query_row`. In this path the queries then run one after another.

The first step is deciding whether a call is a batch. A list or tuple is always a batch, and each of its items is a query's mapping. For a dict, I look only at the first value. If it is a two-element list or tuple whose ids `is_batch` reports as queries × depth, I split every pair by row with `query_row`. That builds one new dict per query. `None` scores stay `None` rather than being indexed. Anything else falls back to the single path: an empty dict, a first value that is not a pair, or ids that are not batched. If a later pair in a batched dict is malformed, I copy it through unchanged into each query's dict. The single-query opening then reports the problem in its usual words, so I do not have to duplicate the error messages. A negative return from `is_batch` is a real error and must propagate.

I do not thread a batch dimension through `execute` and `ListSource`. Instead I treat each query as an independent run built from its own `Arguments` copy, whose `lists` points at the per-query mapping. That keeps "each query equals the single call" true by construction. It also reuses `configure_run`, `ListInputs::open` and `run_configured` exactly as they are.

The second requirement is that every query is opened, checked and joined before the first one runs. So `execute_batch` works in two passes. The first pass builds a `Query` holding the lists reference, its `RunObjects` and its `ListInputs`. Each `Query` sits behind a `unique_ptr`, so the inputs and objects stay at stable addresses while the vector grows. The second pass builds a `ListSource` for each query, runs it, appends the outcome to a Python list, and resets that query to release its memory early. A failed run returns its result at once. Python-level failures go through `failed_now`, which fetches the pending exception.

There are a few edge cases to watch. An empty list or tuple counts as a batch, so it should return an empty list, not go down the single path. A refusal from `configure_run` must be returned as is. The order of queries from a dict follows the row index, and the order from a list follows item order.

Tests should pin down several things:
- Both batch forms give a list whose items match separate single calls.
- A dict of unbatched pairs still returns a single outcome.
- A malformed pair or list in a later query raises before any work is done.
- `None` scores work in the batched dict form.
- An empty list yields an empty list.
- A bad `threads` value is rejected.